The firmware routines report results as bare 0/-1 integers, and installing an image returns 0 even when the restart afterwards fails. Callers cannot tell a full success from "written but not restarted". Each step should return a result that says whether it succeeded, with its message and a distinct failure code.

This program drives repeated uploads against the simulator. It calls UploadFirmwareImage, treats any nonzero int as failure, and also checks that the simulated unit holds the exact image. The firmware routines are moving from int codes to a structured result. That result carries an ok flag, a code and the message shown. Once UploadFirmwareImage returns it, comparing against 0 no longer compiles, so the loop should read the ok flag instead. The simulator cross-check stays as it is. Folding the result into a bool keeps the failure branch unchanged.

The error text still comes from the MAIN status line. I still need to confirm that program.Fail writes its message there the way the old Fail helper did. Otherwise this program would print an empty or stale reason.

InstallFirmwareFile is going away, so any other callers of it, and of the int-returning reader, need finding and rewriting.

Tests should check three things. A failed upload leaves ok false and the expected status text. A restart failure after a good write gives kWrittenNotRestarted with "Reset Failed". A restart that lands in the loader still counts as complete.